On Windows, the diagnostic recording sometimes ends up larger than the size limit the user sets. The limit should hold on every system: the file must never grow past it, and there must always be room for the closing line that says the size was reached. Line ends should stay as each system's editor expects them. Separately, when the chosen folder does not exist, the German error text should say plainly that the folder is missing, instead of passing on whatever the system reports.

Today `startFile` opens the trace file with `QIODevice::Text`. On Windows, Qt then turns every '\n' into "\r\n" as it writes. `writeToFile` builds its bytes with a bare '\n', and the cap check (`written_ + bytes.size() + last.size() > fileLimit_`) counts those bytes before the translation. Each line therefore costs one byte more on disk than the count says. Over many lines the file overshoots `fileLimit_`, and the reserve kept for the closing "size reached" line is too small as well.

Keeping text mode and adding one per line to the count would tie the arithmetic to Qt's translation. I would rather open the file in plain binary mode and write the platform line end myself, as a constant that is "\r\n" on Windows and "\n" elsewhere. Then every byte written is a byte counted. The line end has to be used in three places: the ordinary line in `writeToFile`, the reserved `last` line, and the line `endFile` writes before closing. If any one of them kept '\n', the cap check and the real output would drift apart again. `writeBytes` probably keeps `written_` up to date, but that needs a look. While I am in `startFile`, I also check that the target's parent directory exists before opening. A missing folder then gets a clear message of its own rather than the translated system error string.

Tests should pin down that the file on disk, read raw, never exceeds the limit and still ends with the size-reached line. The test helper that reads files back should turn "\r\n" into "\n", so the expected line content stays the same on every system. A further test should check the missing-folder message.